On a fresh data root, choosing the radio favourites in the search dialog makes the status line report an error such as "No such file or directory". The radio list file simply does not exist until the first save, so nothing is wrong. Opening a kind with no favourites yet should show an empty list and leave the status at "Idle". A file that exists but cannot be read or parsed must still report why.

Right now, LoadFavourites calls SetStatus(path, load_reason(path)) every time loading fails. load_reason opens the file, and when open or fstat fails it returns strerror(errno), so a file that is missing gets an error text just as one that cannot be read does. My fix is to have load_reason return an empty string in one case: errno is ENOENT and the parent folder is a directory. LoadFavourites then sets the status only when that reason is non-empty. I want to keep the ENOENT case when the parent folder is missing, because a missing or broken data folder really does need reporting. I also save errno right away, since the later fs::is_directory call could change it. The "is a directory" and "not a favourites document" messages stay as they are. modified_ is still cleared on every path.

The tests should remove all four favourites files and pick each kind in turn, then check that the status stays "Idle" and the favourites list is empty. After that, writing a malformed radi_favs.xml should make the status end with "radi_favs.xml: not a favourites document". A screen test on a fresh root should also pin down the "Radio Favourites" heading with zero rows.